The tile set still keeps eight full copies of every tile orientation, so a large tile takes about eight times its size in memory, and history accounting counts all eight. Large tiles should be kept without the eight copies, and everything that reads orientation images should keep working.

In this provenance test, the pixel the renderer copies is read by indexing the tile set like an array, `(*mosaic.tiles)[orientation]`, and then calling `.pixel(...)` on it. That only works if the TileSet holds eight Bitmaps. In the other files the TileSet now gives access through `image(o)` and `base()`. Above a copy limit it reads the base tile by index arithmetic and does not store turned copies. So `operator[]` no longer fits, and this test has to ask `mosaic.tiles->image(static_cast<unsigned>(p.orientation))` instead. The index is unsigned there, as in the tile set tests.

I leave the rest of the check as it is. The tile coordinates are still computed from `(x - p.x) / p.width` and `(y - p.y) / p.height`. The expected `origin.tileX` and `origin.tileY` are still the red and green of the numbered tile image. The test still checks that provenance agrees with the brute force over the placements. It now does so through whichever way the tile set keeps its images. The image that `image()` returns must match what the renderer draws, including for the arithmetic way. The TileSet tests cover that separately, including a side of 7.